When a request in a sim script fails, the printed result still carries outputs that mean nothing: a buffer number, a count of 0, "timed out: 0". The status appears only as a bare number such as -52002 or 0xBFFA4303, so a reader has to look it up. A buffer also seems to exist after a failed dma.addfrom or dma.addto. I want a failed request to print only its status, with the status's name beside the number. Dumping a buffer that does not exist should give an error that says how buffers get made.

Today the DMA requests in the script print their outputs whether or not the call worked. Against this device every DMA call except dma.wait fails with -52002, yet dma.addfrom reports "buffer 1" and dma.addto reports "buffer 2". dma.count reports "count: 0", and dma.wait reports "timed out: 0" before its status. Worse, a later "dma.dump 2 14 2" prints 0E0F, which are bytes from a buffer whose add failed. That suggests data the device never produced. The only way to tell a real result from filler is to decode the status by hand. The reset and transport lines in the other sim script tests have the same bare-number problem, for both device and KZKAL codes.

I'll make a nonzero status the whole answer: print "status: <number> (<name>)" and leave out every other output. dma.wait's status stays in its hex form, 0xBFFA4303, and gains kStatusInvalidChannel. Where a status carries extra text, as with the reset that stops at level 4, that text goes inside the parentheses too. I'll also stop counting a failed add as a buffer. With no buffers made, "dma.dump 1 0 1" becomes an error that names the command and the number and says no buffer exists yet. It also says that dma.addto and dma.addfrom make them, which replaces the old generic "no such buffer". The expected strings in this test need rewriting to match. The tests should pin the named statuses, the missing filler outputs, and the new dump error.